A send can be stopped halfway, for example when the program is killed or the machine goes down. When that happens, out/ can be left holding a half-written database under a normal *.db name. The office then picks it up as if it were a real send, and the file may be corrupt or incomplete.

What is wanted: every *.db in out/ is always a complete, intact send with exactly the expected tables. The next successful send clears away whatever an interrupted one left behind.

This matters because the office trusts every file it finds there.

The kill-safety tests start a job, sleep with QThread::msleep for a delay, check the job is still running, and kill it. A send run with a large repeat count probably prints a line per pass. Nobody reads that output while the test sleeps, so the child can block on a full pipe. The test would then kill a process that was stuck, not one that was writing, and prove little. I want runAndKill to wait with job.waitForFinished(delayMs) instead, because QProcess reads the child's output while it waits. For a zero delay I skip the wait so the kill comes at once. The stillWorking check stays as it is.

The cause of the bug is that sendRegion builds its file straight under the final name, so a kill leaves that name pointing at a partial file. Deleting on failure cannot help, since a killed process runs no cleanup. Building in another folder would make the final rename cross filesystems, which may not be atomic. So I build the file as out/<name>.part in the same folder and rename it only once it is whole and closed. That means out/ never shows a partial send under a name the office takes.

The leftover .part files and their journals still have to go. A new removeUnfinishedSends does that, and sending calls it. The header comment for sendRegion and receiveFiles also needs updating. The repeat option on the send command line probably already exists for this purpose, but that needs a look.

The test first fills tabl4 with 3000 rows for region 36, year 2025, so a send takes long enough to be caught midway. It takes one clean send as the reference digest over kodra, kodxoz and the report data tables. Then, for each delay, it closes the data module, runs and kills a repeating send, and checks the following:
- no *.db-journal or *.db-wal sits in out/;
- there is at least one *.db;
- every *.db passes an integrity check, holds exactly the sent tables, and matches the reference digest.

Across all delays at least one .part must have been left. Otherwise the kills never landed mid-write and the test proves nothing. Finally, after startWorkstation and one more send, no *.part* file and no *-journal may remain. Hidden and System flags are included in that check so nothing slips past the directory listing.